Running `account set` with an empty argument followed by an unknown option, such as `account set '' --bogus`, makes the program hang forever instead of reporting a usage error. The cause is the CLI library's option-group handling in the CLI11 2.1 we build against. The command should fail promptly with a clear message in every case. When none of the changes is given, it should still say that `account set` takes --webhook URL or --no-webhook, --keys-only or --no-keys-only. A stray empty argument should be reported visibly as `''`. The help and usage text should still list these options.

Today `account set` puts its four change options (--webhook, --no-webhook, --keys-only, --no-keys-only) in an unnamed option group called "change". That group has `require_option(1, 2)` and an entry in `missingChoice_`. Explain() walks the command's unnamed subcommands to find a group that falls short of its minimum and returns that message. OptionLines and CommandLine also walk the unnamed subcommands, so the grouped options appear in help and in the usage line. With CLI11 2.1, an option group gets stuck in an endless loop when an empty argument comes before an unknown option. So the hang comes from using a group at all, not from anything we do with the parse result.

Reworking the group's settings doesn't help, because the loop is inside the group's parsing itself. I'll declare the four options directly on the command and leave a short comment saying why, so nobody brings the group back. The pairwise Excludes calls stay as they are, and they still give the two "exclude each other" messages.

Without the group I lose the "at least one" rule that `require_option` enforced, so I'll enforce it myself after parsing. I'll keep the four option pointers in a new member, setChanges_. In Finish, once the verb resolves to Set, I'll throw EUsage with the same sentence as before if none of them has a count above zero. The old group allowed at most two, and the exclusions already keep it to one from each pair, so a maximum of two still holds.

Once no unnamed groups exist, several other pieces have to change. The group branch in Explain() is dead and `missingChoice_` no longer has a group entry, so that branch goes. OptionLines no longer needs the owner-aware lambda; it can loop over `command.get_options()` and skip positionals, and skip the help pointer unless withHelp is set. The old check that hid a group's own help option is no longer needed. CommandLine drops its second loop in the same way. As far as I know these walks existed only for this group. It's worth grepping for other `add_option_group` uses to make sure they are not still relied on elsewhere.

There is a smaller edge case. Once the hang is gone, `account set ''` produces an empty leftover argument. Explain currently prints "too many arguments: " followed by nothing, which looks broken. I'll print `''` when `extra.front()` is empty. An empty leftover doesn't start with "-", so the unknown-option branch never catches it. The unknown-option message itself stays as it is.

Tests should cover several cases. `account set '' --bogus` must return promptly with a usage error rather than hang. `account set` alone must give the "takes --webhook URL or --no-webhook…" message. `account set ''` must report "too many arguments: ''". --webhook together with --no-webhook, and --keys-only together with --no-keys-only, must each still give their exclusion message. A valid combination such as `--webhook URL --keys-only` should parse, and `--no-webhook` alone should set Webhook to empty. Finally, the help output and usage line for `account set` should still list all four options.